Several dialog test files each carry their own copy of the helpers that find a visible dialog and run test actions once its modal loop has started. The copies are identical or nearly so, so any fix has to be made in every file. One shared version is wanted.

Right now this test file defines, in its anonymous namespace, a DialogoVisible<T> template. It scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. It also defines AlMostrarse<T>, which starts a 5 ms QTimer. The timer polls until such a dialog appears, then stops and deletes itself and calls the action. At least one other test file has the same two templates word for word. The zoom test has a version hard-wired to TDlgZoom. Any change to the polling, such as a timeout when the dialog never shows, would have to be made three times.

I am moving both templates into a shared test header, dialogodeprueba.h, and including it here. The header keeps the generic template form, so the zoom test's calls become AlMostrarse<TDlgZoom>. Call sites in this file already pass the template argument and stay as they are. The QTimer and functional includes probably become unused here, but I'll leave them for now. The existing tests should keep passing unchanged. Since the header is included from several files, its definitions must be inline or templates so the link does not break.